The account detail page in the HK services fails when the host services cannot read the company table. It looks up the company's name for the relation number that the bank sends back. If that lookup fails, the page does not show the account, even though the bank's reply arrived fine. The company name is only a nicety. When the lookup fails, the page should still show the account with the relation number exactly as the bank sent it, and the error log should record why the name is missing. No message box should appear.

Today, TAccountDetailFrm::QueryAccount queries NTHKAINF and formats the reply. It then replaces reply["RELNBR"] with SysCommand::GetItemField("SYS:CORP:PROPCORPS", …) and calls ShowAccountPage. Nothing guards that lookup. If the company table cannot be read, the exception leaves QueryAccount before ShowAccountPage runs, so a good bank answer is thrown away over a display name. I want to catch the TException around that single assignment only. On failure, RELNBR keeps the bank's value. Log::Error records the relation number and e.Message, tagged with "TAccountDetailFrm::QueryAccount", and the page is shown as usual. I don't want to widen the try to cover the query or ShowAccountPage, because genuine failures there should still surface as they do now.

For the test, I need the lookup to fail for the company table alone. The log reads its own settings through the same host field entry, so breaking the whole entry would also break the logging I want to check. I'll swap KV::Current()->pGetItemField for a function that fails only on "SYS:CORP:PROPCORPS" and passes every other key to the saved original. I'll put the original back right after the page is built.

The test should pin down the following. The "公司" row shows "0000012345", the relation number as it appears on the page. The balance row still appears. The status text is empty and there are no message boxes. One log line carries both the "[ERROR][TAccountDetailFrm::QueryAccount]" tag and the host's error text "company table unreadable". That needs <cstdio> for snprintf, <utility> for std::exchange, and host/kv.h in the test.